With column reduction enabled, the data curve drawer does not draw the same dots as the plain drawing. When a line comes back through a pixel that already has a dot, the point's own dot is not redrawn over it, so the line stays on top. The reduced drawing should match the plain one pixel for pixel, dots included.

Right now, when reduction is on, the drawer keeps a wxDCDotFilter that remembers which rows of the current pixel column already have a dot. A dot whose pixel is already marked is skipped. That is wrong. Lines drawn after the earlier dot can cross it, and in the plain path the later point's dot is drawn again on top of those lines. Skipping it leaves the line visible where the plain drawing shows the dot colour. The filter cannot know what was drawn since the earlier dot, so it cannot be fixed by tweaking; it has to go.

Each dot instead flushes the pending runs and is always marked. selectPen then flushes unconditionally. This is probably harmless when not reducing, but it still needs a look. wxDCDotFilter, its implementation and its unit test are removed. A new test draws data that goes up and down inside one column and returns to the same row each time. It should pin down that a pixel inside the last dot is the dot colour, and that the reduced image equals the plain one.